Two benchmarks, the classify one and the read one, each carry their own copy of the same JSON-cost measurement. Each times the engine requests, times the JSON read and write of the same texts for the same number of rounds, and reports a "json_share" counter. The copies can drift apart, and the next benchmark that wants the counter would need a third copy. The measurement should live in one shared place. Every benchmark should report json_share the same way, and the numbers they report now should not change.

Right now BM_Classify and BM_Read each start a steady_clock and loop over the state calling kovi_engine_eval and kovi_engine_free. Each divides the elapsed time by iterations, runs its local json_work for the same number of rounds, and sets counters["json_share"] to per_json over per_request. The local json_work functions match in body. The JSON-only benchmarks, BM_ClassifyJson and BM_RequestJson, also call them. The only real inputs are the request text and the response Value, so the shared code can take those two arguments instead of a Fixture. Each fixture type differs between files, so a Fixture parameter would not work.

I'll move json_work and the timing loop into the shared bench header as inline functions taking (request, response). The header then needs benchmark.h, chrono and json/writer.h. Each benchmark keeps its own rate counter, plans/s or requests/s, and its own label. Only json_share moves. The JSON rounds still come from state.iterations() after the timed loop, so nothing in what is measured changes. Dividing by iterations assumes at least one iteration, which Google Benchmark guarantees, as before. Any other benchmark that copied this code probably needs checking too. A test should confirm both benchmarks still emit json_share next to their own rate counter.